Every fixed-size dialog in the app (add e-book, schedule, open book, cache, quick search, settings, about) sets up its window the same way by hand: toplevel, icon, non-resizable. The Arial 10 font is spelled out again in several places too. This setup should live in one place so the windows stay consistent and new dialogs get it right.

Right now `build_edit_book_window` calls `tk::make_toplevel` with the title and "700x500". It then calls `set_window_icon` with `program.corvane_icon_file` and issues `wm resizable ... 0 0`. It builds its font with `tk::join_list({"Arial", "10"})`. The schedule editor, open-book, cache, quick-search, settings and about windows repeat the same three steps, each with its own icon and geometry. The cache and quick-search files each keep a private `arial_10()` in an anonymous namespace.

I'll add a shared header under window/ with a helper that takes parent, title, geometry and icon and returns the path. I'll also move `arial_10()` there, so the duplicate private copies are deleted rather than left to clash with it. I keep the icon as a parameter, not a default, because the windows don't all use the same one. To test, open each dialog and check that its title, size and icon are unchanged, that the window still cannot be resized, and that the font still renders as Arial 10.